Opening a database for reading should always show a committed state, even if a writing process was killed in the middle of a change or other processes are writing at the same time. Today only the next writer cleans up what a killed writer left half done, by undoing it, so a reader that opens first may find a mixed file. A reader should be able to complete an interrupted change on its own. Concurrent readers must never see a mix of two moments. The crash and concurrency tests should demand this and also cover a writer killed while closing.

Today the crash test kills a writer at some write point, then opens a DatabaseWriter only to trigger recovery, checks that the journal is gone, and only after that opens a Database to snapshot it. That order hides the problem. Recovery happens in the writer's constructor (recoverUnfinishedWrite rolls back), so the test never asks what a plain reader sees before any writer has run. The concurrency test has the same gap: it checks the rows after both writers exit, but nothing reads while they are working.

On the writer side the model is changing. Changes go through a journal that a WriteTransaction fills. The constructor finishes an interrupted change from that journal under the writers' lock instead of undoing it. The destructor flushes the journal into the database and removes it, and if that fails the journal stays for the next opener. So Database::open has to finish from the journal too, or a reader would see stale or mixed pages. I want the tests to require that rather than just allow it, so I reorder the crash test. I open and snapshot a reader first, then expect the journal file to be gone, and only after that construct the next DatabaseWriter. That writer may touch the file after the snapshot, so I call db.refresh() before checkDatabase and the mdb tool checks.

The closing step is now a write point of its own. A kill while the destructor flushes the journal, after the last commit was reported, must leave the state after that last commit. The existing "one more than reported" allowance covers a kill between the commit point and the report. I keep that tolerance and raise the expected count of distinct states from 6 to 7, with a comment saying the extra one comes from the writer's closing. If the reader rolled back instead of finishing, or the flush were skipped, that seventh state would probably never appear, and the count catches it.

For concurrency I fork a reader next to the two writers. It loops until a stop file exists, and it always does at least one check. Each pass opens the database and runs checkDatabase, and it counts any problem or thrown exception as damage, printing only the first so stderr stays readable. It sleeps 20 ms between passes, because writers wait for a reader's check and a tight loop would starve them. After the writers are reaped, the parent writes the stop file, waits for the reader and expects a zero exit. I rename the test to say that a reader sees only committed states.

Edge cases: a reader may open while no journal exists, while a writer is halfway through filling one, or after a committed but unflushed one. Only the last case may be finished. A partial journal must be ignored. The reader's open has to take the writers' lock, or an equivalent, while finishing, so it does not race a live writer. I still need to look at how Database::open tells a live writer from a dead one.